Device error reports only go to the log, so the UI cannot react to them, and nothing shows whether notifications are still arriving. The interface should surface each reported error as it comes in and show a message rate that can be read from any thread.

Today, when decodeMessage meets an error report, it reads the code, element type and element ID and hands them to logErrorReport, which only writes a line through platform::logf. ProtocolHooks already lets the UI hear about progress (elementProgress) and ask for cancellation, so the natural fix is one more optional callback, errorReported, with the same three values. logErrorReport needs the Protocol to reach the hook, and it fires only after the line is logged. A null hook must still do nothing.

For the rate, queueNotification runs on the BLE callback thread, but the UI reads from elsewhere. A plain counter would be a data race, so I make it a std::atomic<uint64_t> in Protocol, incremented with relaxed ordering, since it orders nothing else. It counts only after pushMessage succeeds, so dropped or timed-out notifications are not counted. A test should cover the hook receiving the exact decoded values and the counter staying unchanged when the queue rejects a push.